The in-memory calendar is now called Calendar, and it lives in "store/calendar.h" instead of the old CalendarDefinition record in "store/records.h". The definition codec still takes and returns CalendarDefinition. The new calendar file code and the tests cannot pass a Calendar to it. Make encoding and decoding work on Calendar directly.

Right now encodeDefinition takes a const CalendarDefinition and decodeDefinition fills a CalendarDefinition. Both work only on its header member and the records after it. The new writeDefinition and readDefinition hold a Calendar, and they call encodeDefinition(calendar) and decodeDefinition(bytes, calendar). So the codec has to accept that type. I could keep CalendarDefinition as an alias or add conversion overloads. But that would leave two names for one thing and a records.h include that nothing needs anymore. A plain rename of the parameter type in the header and the implementation keeps the byte layout the same. The member names header, texts and picture must stay the same on Calendar. That still needs a check in calendar.h.

The codec header should include "store/calendar.h" instead of "store/records.h". Test helpers also need the new type: makeDefinition, writeFolder, compositeBytes, smallCalendar, and the currentCalendar() reset. The round-trip test should confirm that encoding and then decoding a Calendar returns an equal value with every member intact. The ExtendedFormat tests should still load every form.